The system tray tests have grown heavy. The icon test walks all 256 pixels in a nested loop and rebuilds the frame and padlock rules by hand. The fixture wires main-window hooks and a call log that only one test uses: the test of the Open and Close menu items and of removing the icon on close. The suite around it is being made shorter in the same spirit. The tray tests should state each expected behaviour directly and briefly, with no bookkeeping that leaves the intent hard to read. The firewall toggle and tip-length checks should still pin the same behaviour.

The icon test builds its expectation one pixel at a time. The border pixels are expected to be (192, 192, 192), and everything else white. Where a padlock pixel at offset (3, 1) has nonzero alpha, that colour is expected instead. Each pixel is checked with ASSERT_EQ. The same picture can be drawn directly: fill 16×16 grey, fill the inner 14×14 white, then draw the padlock image at (3, 1) with a QPainter. One equality check against the tray's IconImage then says "a padlock in a grey frame" far more plainly. I will keep the size assertion first, so that a wrong size fails clearly before the comparison.

There is one subtle difference. The old loop copies any pixel with nonzero alpha as-is, but QPainter::drawImage blends by alpha. The two agree only if the padlock decoded by ImageStringToImage has pixels that are either fully opaque or fully transparent. I need to confirm that before relying on the painted expectation. Otherwise partly transparent edge pixels would blend into the white and the comparison would fail. QImage equality also depends on format, so I will paint into Format_RGB32 and convert the icon to Format_RGB32 before comparing. That way alpha and format differences cannot cause a false mismatch. The painter must be ended before the comparison. I will add a short comment saying what the picture is, since the loop's rules no longer spell it out. The cost is that a failure no longer names the exact x,y coordinate. For a 16×16 icon I accept that.

The fixture sets ShowMainWindow and UnloadMainWindow hooks that push strings into a calls vector. Only the Open/Close test reads that vector. That test checks four things: Open shows the window, Close unloads it while the icon is still up, the icon goes away afterwards, and any other close of a tray only removes the icon. I am dropping that test together with the hooks and the vector. The fixture then only installs the FirewallEnabled and SetFirewallEnabled hooks that the remaining tests need. Before I do this, I still need to check what the tray does when those two hooks are left unset, so that the other tests stay sound. I also need to check whether the Open/Close and unload ordering is covered by some other test, or whether that coverage is knowingly given up.

The std::string include stays, because the tip-length test may still use it. If nothing else in the file needs vector, that include could go too. That needs a look. QPainter has to be included for the new icon expectation.

What remains should still pin down three things. The icon must be exactly the framed padlock. At most sixty-three characters of the tip may be shown, never half a surrogate pair. The firewall menu item must toggle, and its caption must follow a change made in the main window. The other test files are being condensed the same way, by merging paired expectations and folding small fixtures into single tests. I will keep this file's style consistent with that.